When the host names no data folder, a device keeps its working files, including the sales and receipt journals, in the user's private temporary folder. A restart wipes that folder, so the journals are lost after a power cut. They should live in the user's own folder that survives a restart. Files kept by earlier runs should carry over once rather than be abandoned.

Today formDataFolder falls back to getTempFolder when the host folder is empty, and that folder does not survive a restart. Switching the fallback to the private state folder fixes where new files go. The files of devices that already ran would stay behind in the temporary folder, though. So when the device's own folder does not exist yet, I want to move the earlier temporary folder for that id into its place. That needs a folder-move helper in the os layer, next to privateStateFolder. A plain rename works only on one filesystem. The runtime and state folders probably sit on different ones, so I have to handle EXDEV. In that case I copy recursively into a sibling named with a ".przenoszenie" suffix and first clear any leftover from an interrupted earlier move. I then run syncfs on the copy, rename it to the target, sync the parent folder, and only then remove the source.

This way the target name never points at a half-copied folder. If the move dies partway, the source is still intact and the next run retries. The caller skips the move when the two paths are equal, when the target already exists (checked with symlink_status), or when the earlier path is not a directory. It also ignores a failed move, so folder creation goes ahead as before. The test should set XDG_STATE_HOME and place a journal file in the old temporary folder. It should then check that the data folder lands under state/dobmar/12 with mode 0700, that the old folder is gone, and that the file arrived.